In a review session, a new card's meaning is asked right after its own keywords. That hands the learner half the answer, because the keywords they just saw give the meaning away. New facets should be learnt facet by facet across the chosen cards: every card's keywords first, then meanings, then reversed meanings.

Today sessionItems loops over the cards and, inside that, over Keywords, Upright and Reversed. Each card's facets therefore sit next to each other in the queue. Reversed is skipped unless the request asks for it, and each item takes its state from the history (new where the history has none). The fix is to swap the two loops so the facet is the outer one. The header comment should spell out the new order so callers know what to expect. A comment in the implementation should say why, so nobody "tidies" the loops back. Randomising the order would also break up the pairs, but it would lose a deterministic order that tests can rely on.

The reversed flag and the state lookup stay as they are. The review window test has to change: after grading card 1's keywords, the current item should be card 2's keywords, not card 1's meaning. The meaning question comes only once both cards' keywords are graded. The history check then expects keyword states for cards 1 and 2.